The output stage costs more CPU per block than it should, and most of that is wasted in the ordinary case. The dry/wet mix steps its smoother every sample even when the knob is still. The limiter's check for a quiet block at unity gain is a slow per-sample scan. The auto-gain and limiter loops carry a long per-sample dependency chain. I want these kernels cheaper in the common settled, quiet case, with output unchanged sample for sample, including blocks that contain NaNs, because the plugin runs in many instances per session.

Right now `applyAutoGain` updates `s.gain` in place inside the sample loop and multiplies every channel by `std::min (limit, s.gain)`. `applyLimiter` does the same with its `gain` reference. Both keep the running gain behind a reference into state, next to float stores into the buffer. The compiler can't rule out that a sample store writes over the gain, so it stores and reloads the gain on every iteration. That puts a memory round trip on the critical path of a recurrence that is serial anyway. The fix is simple: copy the gain into a local before the loop, run the loop on the local, and write it back once at the end. The arithmetic and its order stay the same, so the results are bit-identical.

The limiter already has a shortcut. When `gain == 1.0f` and the release is at least `minimumExactRelease`, a block with no sample over `limiterCeiling` comes through unchanged. The problem is the scan for that case: it ORs `std::abs (x) > limiterCeiling` over every sample with no early exit. I'll call the shared `anyBeyond` scan from the sample-scan header that the input guard, crackle generator and phaser also use now, and stop at the first channel that reports. My reading of how `holdsNaN` uses it, with an infinite threshold, is that it also reports NaN. That means a block containing NaN now takes the full loop, where the old comparison was false for NaN. This changes nothing. `std::max (q, NaN)` keeps `q`, so the target and the gain are unaffected, and `std::clamp` hands the NaN back unchanged. I'll write that down in the comment so nobody has to work it out again.

For `applyDryWetMix`, the code the smoother suggests is to keep calling `getNextValue()`. When `isSmoothing()` is false that just returns the target, so I can read `getTargetValue()` once and run a plain per-channel loop. That loop vectorises and uses the same expression, `(1 - w) * dry + w * wet`. At `w >= 1` I'd like to return without touching the buffer, but that isn't exactly the old result. The old formula added `0 * dry`, which carries a NaN or infinity from the dry signal into the output, and turns a `-0` wet sample into `+0` when the dry sample is positive. I need to check whether the dry buffer can hold such values at that point, probably after the input guard, and whether this signed-zero difference matters to the bit-exact tests. If it does, the early return has to go, or be limited to cases where it is exact.

The smoothing paths stay as they are. Skipping `getNextValue()` while the value is settled doesn't leave the smoother behind, since it has nothing left to advance. The new include for the scan header is the only other edit this file needs.

The tests should compare the new kernels bit for bit against the straightforward per-sample versions. For the limiter that means quiet blocks at unity gain, blocks just over the ceiling, and blocks with NaN in one channel. For auto gain it means rising and falling targets across several block sizes, checking that the stored state after each block is identical too. For the mix it means a settled mix at 0, in between and at 1, plus a mix that is still smoothing, with signed zeros and non-finite dry samples included.